Two things in the save path of the reinforcement files need fixing. First, if a fifo stands where the slab file should be, "save as" blocks on opening it and the program freezes. Instead, the user should get the usual write-failure message. Second, the save's confirmation questions are asked from deep inside the model's save routine. The model should run the save without showing anything. The interface should then ask each question, defaulting to "No", before anything on disk is replaced. Any error should be reported as a warning, and the files on disk should stay untouched when the user declines.

Today `CopiaFileSicura` opens the source with a plain read-only `open`. When the source is a fifo, that call waits for a writer that never comes, so the save as hangs before `fstat` can look at what the file is. I'll open it with `O_NONBLOCK | O_NOCTTY` so the open always returns and a device cannot become the controlling terminal. The stat check in between then decides. It probably rejects a non-regular source with `ErroreNonOrdinario`, the same code the reader now uses. After that check passes, I clear `O_NONBLOCK` with `fcntl` so the copy loop reads a regular file normally. In the refusal lambda, `ErroreNonOrdinario` joins `ErroreCollegamentoAltrui` and gets `MessaggioScrittura(out)`. Otherwise it would fall into the generic "Impossibile copiare" text, or be misread as an errno.

The model's `SalvaArmature` used to ask its questions itself under the lock, through `SostituzioneConsentita`. That moves out: the model now offers the `SalvataggioArmature` transaction. So `SalvaArmature` belongs in this file as the interface wrapper. It calls `Prepara` and warns with `Errore()` on failure. It then asks each entry of `Conflitti()` with `RispostaMsg::No` as the default, and returns false on anything but "Sì". Finally it calls `Conferma` and warns on failure. Returning early relies on the destructor calling `Annulla`, which removes the temporaries and releases the lock. That is why I don't call `Annulla` explicitly. Stopping conflicts make `Prepara` fail, so probably only real questions remain in the list when it succeeds. That still needs a look. `SalvaArmatureAperte` keeps its current call unchanged.

Tests should pin down three things. A fifo as the copy source returns false promptly with the write message. Declining any conflict leaves both files byte-identical and no temporary file behind. Accepting every question replaces both files.